Names, paths and other user-supplied strings shown in the document panel's elided labels are not reliably shown as literal text. A label or its tooltip can treat something like "<b>draft" as formatting, and extremely long or odd strings go straight to the widget. These labels should show exactly what the user typed, cut to what can show, with a hover tooltip that matches.

ElidedLabel keeps the full string in m_full, uses it as the tooltip as is, and on each elide() call passes m_full straight to fontMetrics().elidedText for the current width. QLabel's text format defaults to automatic detection, so a string that looks like markup can be drawn as rich text. The tooltip is handed the raw text too, and Qt tooltips also guess whether text is rich. Any title or note that happens to contain angle brackets can therefore render wrongly in both places.

I'll set Qt::PlainText in the constructor so the label never reads markup. The tooltip should go through theme::plainToolTip, and elision should run on platform::textToShow(m_full). These come from the same shared headers other screens are adopting for message boxes and recent-project rows, so I won't write local escaping here. textToShow probably cuts or cleans text that can't be shown sensibly. Running it before elidedText means the width measured is the width of what is actually drawn. fullText() still returns the untouched m_full, so callers comparing or reusing the value don't see the display form. The early return in setFullText is unchanged.

A test should set a full text containing markup-like characters and check three things: the label's text is literal, the tooltip shows the same characters, and fullText() equals the input. It should also check that an overlong string still ends in an ellipsis at a narrow width.